Saving and loading a room instance each list the same several dozen fields in the same order, once as writes and once as reads. The two lists must agree exactly, and nothing but care keeps them in step. Adding, moving or retyping one field in only one place quietly breaks saved games. I want a single description of the instance record that both saving and loading follow, so they cannot drift. The bytes on disk must stay the same, so existing saves still load, and loaded instances must still resolve their object.

Right now `write_instance` writes the id and then a long run of fields: sprite index, six image reals, blend, mask, depth, precise, thirteen motion reals, four bbox ints, three flags, object index, alarms, destroyed, deactivated, the path fields, the timeline fields and the creation code. Then it saves the variable list. `read_instance` builds the instance from the id and repeats the same sequence by hand with `read_int`, `read_real`, `read_bool` and `read_string`. Nothing ties the two sequences together. The save-game code in another file has the same problem for its header. So I want a small reader and writer pair that share one interface, plus one templated field function per record that either can drive.

I'll give the pair methods for ints, reals, bools and strings, and a compile-time `kReads` constant. Then `instance_fields(io, inst)` can be written once. Instantiated with the writer and a const instance, it writes. Instantiated with the reader and a mutable instance, it assigns. A hand-written visitor, or keeping the two functions with a comment asking people to edit both, would leave the real risk in place. The save-game header, with its rooms list, will use the same pair, so the approach stays consistent.

Most fields are plain members and map directly. The exceptions are `object_index()` and `destroyed()`, which only have accessors and setters. For those I copy the value into a local, pass the local through `io`, and only on the read side call `set_object_index` and `set_destroyed` inside `if constexpr`. That keeps the setters out of the const writer instantiation. The order shifts slightly: the object index is now applied after the alarms are read rather than right away. Nothing in between depends on it, so that is harmless. Resolving `object` needs the `WorldState`, and it is not part of the record, so it stays in `read_instance`, after the fields and before `vars().load`.

The id stays outside the shared function. Reading it is part of constructing the instance, and writing it is just a leading int. The variable list also stays outside, because it has its own save and load. Everything in between must be byte-for-byte what it was. I'll check the new list against the old one in order: sprite index, six image reals, then blend, mask, depth, precise, thirteen motion reals, four bbox ints, visible, solid, persistent, object, alarms, destroyed, deactivated, path index, five path reals, end action, path start x and y, timeline index, position, speed, creation code. It matches, so existing save files stay readable.

The loops over braced lists of member pointers need a little care. With a const instance they yield const pointers, so the writer's methods must accept const references. The reader's must take mutable references and assign through them. That is probably worth a look when I write the new header, along with making `io.s` reachable for the save-game code's globals and room records.

A test should round-trip an instance with a distinct value in every field, including non-default alarms, a destroyed and deactivated instance, and a non-empty creation code. It should assert that every field and the resolved `object` come back equal. Pinning the exact byte stream of a known instance against the old layout would catch any accidental reordering or change of field type.